The throughput figures the benchmark reports (bytes per second and records per second) come out far too low whenever the library runs an operation several times. We want them to reflect the real rate of a single run, so the formats can be compared fairly.

Right now Mierz calls SetBytesProcessed and SetItemsProcessed inside the timing loop, on every iteration, with the byte count of that one run and IleRekordow. Each call overwrites the previous value, so the state ends up holding the amount for one run. The benchmark library, however, divides these counters by the time summed over all iterations (here the manual times from SetIterationTime). With N iterations the reported rate is about N times too small. The comment about taking the best of the runs is about our own timing record, not the library's counters, so it does not help.

The fix is to report totals once, after the loop. I lift bajty out of the loop so the last value survives, then multiply it and IleRekordow by stan.iterations(). This assumes praca returns the same size on every run, which is probably true for serialising fixed data. A test should check that the bytes/s figure stays roughly the same whatever the iteration count is.